After a successful load, the elapsed time shown in the status bar and the elapsed time in the final outcome report can differ, because they are taken at different moments. Every place that reports a successful load should show the same duration as the status bar.

Right now ShowElapsed computes elapsed from GetTickCount minus StartTicks and writes it to status panel 0. EndLoad later samples the tick count again for outcome_.ElapsedMs. Any work done between those two points, such as closing or cleanup, lands in the outcome and not in the status bar, so the two numbers disagree. I want ShowElapsed to be the single source of truth. When it runs, it stores its value in outcome_.ElapsedMs and sets an elapsedShown_ flag. EndLoad then samples the clock only if that flag is unset. I could call ShowElapsed from EndLoad instead, but then failed loads would also overwrite the status panel. ShowElapsed is probably only reached on success, so failures keep measuring at EndLoad.

elapsedShown_ needs a declaration in the header, and it must start false and be reset wherever a session is reused. A test should fake the tick source and advance it between ShowElapsed and EndLoad. It should then check that ShowOutcome receives the same milliseconds the panel displayed, and that a load which never calls ShowElapsed still gets the EndLoad measurement.